Today every new paragraph of the yearly report rebuilds the entire report string. Trimming it also counts all of its characters again, so the work grows with the report's length. Adding and trimming should cost little however long the report gets. Saved games and the report's visible text must stay exactly as they are.

Right now Reporter is a plain std::string. berichtHinzufuegen makes a new string from the paragraph, "\r\n\r\n" and the whole old report. berichtKuerzen counts characters when the byte length passes the limit and then copies the first kBerichtRest characters plus "  ....". That means each prepend copies everything. I am making Reporter a Bericht. It keeps pieces in front-to-back order along with running counts of characters and bytes. Prepending pushes one piece, and trimming only cuts the piece that holds the cut point and drops the older ones. Because Reporter is no longer a string, the save table can't use the generic wert() for it.

I will add a bericht() helper for the table entry. On write it stores text() and on read it assigns the string back. That keeps the saved form a single JSON string, so old saves still load. Everything else that read Reporter as a string now has to call text(): ersterAbsatz, abdruck and the tests. For tests, I want to pin that a save/load round trip returns the same text. Trimming should also match the old result, including a cut that falls in the middle of a piece and an empty report.